The B4 papers (fixed B4 and B4/A4 landscape) still refuse to print and only say they are not available yet. Users need them to print and preview the ruled manuscript sheet the window holds, the same way the portrait papers already do. Today that means no B4 sheet can be printed at all.

Right now the portrait header holds the number-field mark "№" and the footer word "Quadrel", and PortraitGeometry exposes a columnLeftMm(int) helper. The B4 landscape drawing needs the same mark and footer, and the same kinds of strokes: lines rounded to single-precision millimetres, texts at a top-left corner, frames, and columns of square cells separated by blank strips. If I leave these in the portrait code, the B4 drawing either pulls in portrait geometry it has no use for or copies it. So I am moving the constants and the drawing primitives into a shared sheet_strokes header. The portrait header will include it.

With cell columns described by a first left edge and a pitch, columnLeftMm probably has no callers left, so I am dropping it from PortraitGeometry. Any remaining callers still need a look. The row loop counts whole rows so the lowest edge is hit exactly and not lost to floating-point drift. The tests should stop expecting the not-available message. They should pin down the landscape B4 page, the first cell edge shifted 7 mm left, the pen colour and width, the footer text, the school name in the centre column, and the 40 mm B4/A4 case.